The sources follow no one layout. Some constructors, destructors and small helpers sit on a single line. Many switch statements pack the case label, its statement and the break onto one line. Some long calls run far past the width used elsewhere. Running clang-format over the tree rewrites large parts of it, so every later change gets buried in formatting noise. I want the code to match what clang-format produces with the project's settings, with no change in behaviour. The hand-aligned test data tables should keep their column layout rather than be reflowed.

Right now the JSON value implementation uses a compact hand style. The constructors for null, string, number, int, qint64 and bool each take one line, with the initializer list on the signature. The copy and move constructors, release, operator==, hash and the writer's escape switch put short cases' statement and break or return on the label's line. The destructor, emptyObject, stringPtr and the free qHash are one-line bodies. Running the formatter rewrites all of this, so the file never matches its output. Every small edit then either drags in unrelated reflow or leaves the file out of step.

The fix is to adopt the formatter's output as the source. Constructor initializers go on their own lines, the first after a colon and each later one after a leading comma. Function bodies always open on a new line. Case statements sit on the lines after their labels. Overlong calls wrap at the column limit, with continuation operators like && and || starting the new line. I'm not rewording comments or renaming anything. The trailing comments on the NaN and -0.0 cases stay attached to their return statements, and only the whitespace moves.

I could instead loosen the formatter settings to allow short functions and short case labels on one line, which would keep most of this file as it is. But the other sources and tests already have long lines and conditions that the formatter wraps. A partial match would mean tuning many options to fit one file's habits. It is simpler to take the formatter's layout everywhere and review a purely mechanical diff once.

Test data tables are the one place the formatter does harm. The `_data` functions in the settings editor tests, and `routes_data` and `replyKinds_data` in the simulated host tests, line up `<<` columns by hand so each row reads as a table. Reflowing them would scatter the columns and make rows hard to compare. I'll wrap just those functions in clang-format off and on markers. The rest of those test files, such as helpers like `holdsEdit`, `callBody` and `okResult` and the long QVERIFY2 conditions, take the formatter's output like everything else. The benchmark's `fromQt` switch and its long frame literal get the same treatment.

The main risk is a behaviour change hidden in a large whitespace diff. Things I check by eye: every case still ends in the same break or return, and nothing falls through that didn't before. The Object and Array cases in the copy constructor still share one body that copies m_shared and calls retain(). The move constructor still nulls the source's type and pointer. Placement-new of m_string stays inside the String case. In the escape switch, each character still maps to the same escape letter, and the default branch for \u escapes is untouched. Macro arguments like QVERIFY2 must still be wrapped inside their parentheses so they expand the same way.

Since nothing is meant to change at runtime, the existing tests are the check. The JSON value round-trip, equality and hash tests, the settings editor tests and the simulated host routes should all pass unchanged after the reformat. Beyond that, running the formatter over the touched files once more should leave them untouched. That is the property worth keeping, probably as a formatting check in the build, so drift doesn't creep back.